Two benchmarks each build their 8-bit grey test picture with the same hand-written boilerplate: a packed DIB, a grey colour table, the pixel offset, the row stride and a nested loop over every pixel. Only the per-pixel formula differs between them. Each benchmark should state just its own picture formula, so the duplicated setup can't drift apart and new benchmarks stay short.

Today the RLE benchmark's Scene() allocates a kSide-by-kSide 8-bit DIB with NewPackedDib and fills a grey colour table. It then finds the pixel start through PixelOffset of the loaded info header, computes the stride with RowLength(8, kSide), and writes every pixel at y * stride + x. The PNG benchmark repeats exactly that scaffolding around its noise-based terrain. The only real content in either is the expression that maps (x, y) to a grey level. I'll pull the scaffolding into a shared bench helper that takes a side length and a callable returning uint8_t, and have each Scene() return that helper's result with its own formula in a lambda. Writing a template with a callable keeps the per-pixel code inline and avoids function-pointer overhead.

The formulas must stay exactly as they are. In the RLE formula, both branches of the ternary need the uint8_t type, so the 40 becomes uint8_t{40}. The stride matters whenever a row is not a multiple of four bytes. It happens that 1020 is a multiple of four, but the helper should still use the real row length. A test or quick check should confirm that the helper's output is byte-identical to the old loop for both scenes, with the same headers, palette, padding and pixels, so the benchmark numbers stay comparable.